The engine's error numbers are spread across the source files as private constants and bare literals. The same number is declared again in several places, for example run failure as 100 in more than one file and file-not-created as 10300 in two, and one lock failure uses a plain 10390. The declarations can drift apart: "stopped" is 4001 in one file and 5000 in another. I want one shared, named set of error numbers that every part of the engine uses, so a reported code means the same thing wherever it is raised.

In this copy-object file, three numbers sit in an anonymous namespace. kErrorRunFailed (100) is thrown when KWRScriptController::sSharedInstance is null. kErrorNotDeleted (10340) goes on a deletion that is kept because its copy failed. kErrorFileNotCreated (10300) is used when the used-script file cannot be written. The preflight, the copy-action base and the main controller each declare their own copies of some of these. The local file-info code passes 10390 with no name at all. Nothing ties these together, so a typo or a later renumbering in one file quietly splits what users see. The stopped-number mismatch between preflight (4001) and the main controller (5000) shows this is already possible.

I will give the engine one shared header, support/KWRErrorNumbers.h, with a KWRErrors namespace. Every site will include it and refer to names such as KWRErrors::kRunFailed, kNotDeleted and kFileNotCreated. I am not keeping per-file aliases that point at the shared names, because the point is to have a single place to read and change. The work reaches beyond this file. Preflight's "not implemented" throw moves to a name that says what it means, kNotSupported. Preflight's stopped return value needs its own name, since it may not be the same code as the main controller's stopped error. The 10390 literal becomes kLockNotChanged. The main controller's alert numbers move into the shared set too. The old numbers have different declared types across files (int32_t here, int in the main controller), so the shared set must convert cleanly to both the exception constructor and the alert call.

The values have to stay what users and logs already know. A test should check that each rewritten site still raises the same number as before. In this file that means 100 for a missing controller, 10340 for a kept deletion and 10300 for the unwritable script file. The stopped split needs a deliberate decision rather than being silently merged into one value.